Names and labels that contain right-to-left script, such as Hebrew or Arabic, come out backwards. Painted text, plain labels, menu entries and single-line text fields all draw the bytes in the order they were typed. Hebrew reads reversed, and Arabic letters show as unjoined isolated forms. A target called "מיקס 2024 Final" is unreadable in the targets list. Every text drawer should show such text in reading order, with Arabic letters joined. Each should do so within the rect it measures. The stored text and the text log should keep the logical, as-typed string, and a field being edited should still behave as typed.

Right now text_size, text_rect and paint_text pass the caller's string_view straight to ImGui. They measure it with CalcTextSizeA and draw it with AddText. Dear ImGui has no bidi or shaping, so logical order goes onto the screen. The fix is to reorder before measuring and drawing. visual_order(text, storage) gives back a view that is either the original or a reordered, shaped copy kept in a local std::string. Measurement and drawing must use the same string. Otherwise the rect and the glyph runs disagree, because Arabic presentation forms and ligatures such as lam-alef change the glyph count and the width.

To avoid reordering twice inside paint_text, I'll pull the old bodies of text_size and text_rect out into helpers, shown_size and shown_rect, placed in the anonymous namespace. They take text that is already in visual order. The public text_size and text_rect reorder first and then call the helpers. paint_text reorders once and uses the shown view for both the rect and AddText. text_log_note keeps receiving the logical text, so the log and any test that looks up rows by name stay in logical form. text_glyphs_note has to request glyphs for the shown string, because the presentation forms are code points the font atlas wouldn't otherwise load. When shown.data() differs from text.data(), meaning a copy was made, it should also request glyphs for the logical text. Fields being edited draw logical code points through ImGui, so those glyphs have to be present too. It also now returns early when there's no ImGui context, which matches the old guard.

Other drawers have to follow the same rule. text_label should draw the reordered view. menu_entry should reorder the one_line_name result, measure and draw that, and still log shown. Input fields are harder, because ImGui edits in logical order and reordering the buffer would corrupt what the user types. So while the field isn't active and contains RTL, I'll make ImGui's own text transparent and draw the visual order over the frame at the padding offset, clipped to the frame. When the field is active it shows the logical order. Text without RTL should come back as the same view with no copy, so plain ASCII costs almost nothing.

Tests should check, for each drawer, which glyphs actually land inside the returned rect. They should cover Hebrew, Arabic with its expected presentation forms including the lam-alef ligature, and mixed runs of digits and Latin. They should also confirm that the field's string and the first log entry remain in logical form. A window-level test should confirm three things: the edited field shows typed order, the field shows reading order once the edit ends, and Save keeps the typed name.